Renaming files on USB sticks and SD cards formatted as FAT or exFAT goes wrong, mainly when they are mounted through FUSE drivers. These disks have no hard links, so the never-replacing rename gets a plain error where it needs a clear "not supported" to pick another way. Names such disks cannot hold fail late, with misleading errors such as "no such file". The file identity kept for undo is also unreliable, because FUSE drivers make up inode numbers. Renames on these disks should either work or be refused up front with a clear reason, and undo should still find the right files.

Today the POSIX folder renamer knows only its folder descriptor and its name-length limit. `link` passes any `linkat` failure through `lastError()`. `fileId` builds the identity from `st_dev` and `st_ino`. `createFolder` turns a failed `mkdirat` into a generic error. That works on ext4 or tmpfs, but FAT-family disks break each of these. `linkat` there fails with EPERM, also through FUSE, and other file systems without second names give EOPNOTSUPP, EMLINK or EXDEV. The never-replacing rename cannot tell any of these from a real failure, so I map all four to `FsErrorKind::NotSupported`, which the interface now documents for `link`.

Those disks often lack the no-replace rename as well, so the renamer needs a third primitive, `renameIfFree`. It calls `fstatat` on the target without following links. If a file is found it returns Exists, and on a case-blind disk that lookup also matches another spelling. Any errno other than ENOENT is returned as is. Otherwise it calls `renameat`. The gap between the two calls could let another program create the target, which the rename would then replace. The interface comment has to say so plainly, since this is the one primitive that takes two system calls. Error mapping after `renameat` needs care. Kernel drivers reject a name they cannot hold with EINVAL. The exFAT FUSE driver answers ENOENT, which looks like a missing source. I check whether the source still exists, and if it does I report NotOnThisDisk rather than NotFound.

To know when FAT naming rules apply, I read the mount type. `statfs` alone is not enough, because every FUSE mount reports `FUSE_SUPER_MAGIC` whatever the disk is. So I scan /proc/self/mountinfo for the line whose major:minor field matches the folder's `st_dev` and take the word after the lone "-". `isFatFamily` accepts vfat, msdos and exfat, their "fuse." and "fuseblk." forms, and "fuse.fusefat". The exFAT FUSE driver mounts as plain "fuseblk", which this cannot recognise. For that case the rename plan will also treat a folder that ignores case as FAT. If mountinfo cannot be read, the type comes back empty and the folder is simply not flagged. The result is exposed as `fatNames()`.

Identity is a separate question from naming, and there `statfs` is the right test. FUSE drivers number inodes as they meet names, so two spellings of one name can get two numbers, and a remount gives new ones. On any mount whose `f_type` is `FUSE_SUPER_MAGIC`, `FileId` switches to a Facts basis. It carries the size and the modification time in nanoseconds in the two existing fields, and a rename keeps both. If `fstatfs` fails I keep the inode basis. The cost of the Facts basis is that two files alike in size and mtime can be taken for each other. The `FileId` comment records that, and the new `Basis` field keeps the two kinds from ever comparing equal.

`createFolder` should go through `creationError`. That helper turns ENOENT, or EPERM on a name that `refusedOnFat` rejects, into NotOnThisDisk, so a bad folder name reads as a disk limit and not as a missing parent. Beyond this file, the interface gains `fatNames` and `renameIfFree`. The rename plan compares names with a Unicode-aware uppercase key and flags names a FAT disk refuses. Test fakes of `FolderRenamer` probably need the new overrides too.

Tests should cover several cases. `link` failing with EPERM must give NotSupported. `renameIfFree` must return Exists when the target exists, also under another case on a case-blind folder. When the rename fails with ENOENT but the source remains, the answer must be NotOnThisDisk, not NotFound. `isFatFamily` should accept the listed type strings and reject "fuseblk" and "ext4". A mountinfo line with optional fields before the "-" should still yield the type.